Results files whose path contains characters the system's narrow code page cannot represent fail to open, typically on Windows with non-ASCII folder or file names. The same problem affects survey files. Any valid path the user picks should open.

ReadResultsFile turns the QString path into bytes with QFile::encodeName, wraps them in a std::string and passes that to TextFileBlocks::Open. On Windows that means the local 8-bit code page. Characters outside it, such as names in another script, are lost, so the open fails and the function returns nullopt. LoadSurvey and RunTabulation convert their paths the same way, and CsvTable::Open takes a std::string. I'll fix all of these together.

Switching the conversion to UTF‑8 would not help. A narrow string handed to a file open on Windows is still read in the ANSI code page. Instead I'll add one shared helper in ui/file_path.h that builds a std::filesystem::path, which holds wide characters on Windows. TextFileBlocks::Open and CsvTable::Open will take that path type. How the helper encodes paths on other platforms still needs a check.

The reading behaviour must not change: CR bytes are dropped, 0x1A ends the file, and empty lines are kept. A test should read a results file from a directory with a non-ASCII name and get every line back, empty ones included.